The /proc/meminfo parser reads only total, free, available and swap figures, so Buffers and Cached are dropped. Callers need those two values too. Separately, the wmi parsers carry their own blank-trimming helper, which duplicates the shared text utilities used elsewhere and should be retired.

ParseMemInfo compares each key against MemTotal, MemFree, MemAvailable, SwapTotal and SwapFree and stores the number in the matching MemInfo field. Any other key, Buffers and Cached included, is skipped. I'll add two optional fields, buffersKb and cachedKb, and two more key branches in the same chain. The keys must match exactly, so "SwapCached" must not fill cachedKb. A missing line leaves its field nullopt, as the others do. The test should pin down both values and that SwapCached does not land in cachedKb.

I'm also removing TrimBlanks from this header. The shared text::Trim with text::kLineBlanks does the same job of trimming space, tab, CR and LF, and the other parsers move to base/text.h as well. Every caller has to move over: the proc parsers, the sysfs ReadValue, the pci_ids line splitter and the fuzz/property test's IsTrimmed. Any code I haven't found yet will fail to compile, which makes it easy to spot.